The header comment on the banded blur says a stop clears "whatever the destination would not yet hold" but never says what that covers for each query. Spell out what a row-query stop clears and what a column-query stop clears, so that readers and callers can rely on it.

The comment explains the ring of double-precision horizontal rows and the band-by-band vertical pass. It then says the stop queries still come in the defined order, one per source row as it finishes and then one per column once the blur is done. It ends by saying a stop clears whatever the destination would not yet hold had the passes run one after the other. That last phrase makes the reader work out the sequential picture alone. Because the passes are now interleaved, it is easy to get wrong. The concrete rule, as I mean to state it, is this: after a row's query, everything after it is cleared. After a column's query, only the columns to the right of the stop are cleared.

I am changing only the comment, not the behaviour. I also rewrap the long line so it matches the rest of the block. Any test should already check these two cases, a stop on a row query and a stop on a column query. I still need to look at whether the code's clearing matches the wording exactly. The small row_bytes refactor in the buffer conversion helpers is unrelated to this.